When the registry store itself is broken, callers can't tell, and the errors don't say why. A save to an unusable store raises only "Failed to create key …" or "Failed to set data for '…'". A load treats a file that is not a database, or one with a newer schema, as if the key were simply missing, so a broken store quietly looks empty.

I want three things:
- Error messages that end with the store's own reason.
- A read-only open that still answers false when a key or store is missing, but raises "Cannot read the registry store <path>. <reason>" when the store cannot be read.
- An opt-in setting under which the key opened for writing and the values written take the spelling the caller passed. Callers that compare enumerated names exactly need this to find what they saved.

Today a TStoreError carries its own path prefix: Ready and Connect build "FPath: reason", and the schema check does the same. The messages callers see then throw that reason away. RaiseOnStoreError records error.what() in ALastError but raises only AMessage(). CreateKey raises SRegCreateFailed with nothing after it. OpenKeyReadOnly goes through OnKey, which turns any TStoreError into Fail(error.what()) and answers false, exactly as it does for a missing key. A loader therefore cannot distinguish "nothing saved yet" from "file is not a database" or a schema version it does not know.

I'll append the reason in one helper, WithReason, which adds ". " and the reason, and have RaiseOnStoreError use it. Once the outer message names the store (kStoreReadError takes the path), a path inside the reason would appear twice. So TStoreError messages drop the FPath prefix and become the bare SQLite or schema text, and kStoreReadError loses its second placeholder. The update scope's Commit still formats kStoreWriteError with the path and error.what(), so it keeps naming the file. I'll rename that state field to FileName, with a comment saying it is the path the scope was opened with.

To tell the two kinds of failure apart I'll add a flag, FStoreFailed. Succeed and Fail both clear it. A new FailInStore sets it from the exception. The catch blocks in OnKey, HasSubKeys and DeleteValue go through FailInStore. In OnKey, a missing key from Walk must now go through Fail explicitly, so the flag is cleared, instead of just returning false with FLastErrorMsg filled in. The new read-only open raises only when the flag is set. CreateKey appends the reason only when the flag is set, so a refusal that is not the store's fault keeps its old text.

One case would otherwise show a raw constraint error: a write to a key that another handle deleted. It fails on the foreign key. I'll catch that in the store's WriteValue and, if the key is no longer alive, rethrow with the same "The open key has been deleted" reason that Walk uses. I'll hoist that reason into a constant so both places stay in step.

For exact spellings, Walk gets a flag to respell only the last name. OnKey passes ACreate && FExactNames, so opening without creating never renames anything. RenameKey updates only the name column. name_fold can stay, because the new spelling folds the same way; that is why it matched in FindChild. The value upsert, when asked to respell, also sets name = excluded.name on conflict. Respelling only the last key is deliberate: intermediate keys like "software" belong to everyone. The setting stays off by default, so existing behaviour keeps first-write spellings.

The tests need to cover several things:
- Under exact names, only the opened key and the written values are respelled, a read still folds case, and OpenKey without create leaves spellings alone.
- The deleted-key write now ends with the deleted-key reason.
- The raising read-only open answers false with no store and for a missing key, and raises with "file is not a database" on a garbage file. CreateKey on that file says the same.
- The configuration load reports both the garbage-file and newer-schema reasons, and the save reports the unopenable-store and newer-schema reasons.

That last point depends on the configuration loader switching to the raising open, which still needs a look.